When the analytics distinct id cannot be saved, for example on a full disk, the warning names only the path and never the reason. The earlier id file must stay exactly as it was, with no stray files left beside it.

Today the id is written through a QSaveFile: open, write, commit. The check only treats a negative write as failure instead of comparing against the data size. The warning then prints just the path, so a full disk and a permission problem look the same in the log. The same open/write/commit sequence is repeated with small differences in the desktop entry installer, the account export and the login item writer. I would rather have one whole-file write that returns a readable reason than patch each copy, so all four places get the same checks and the same behaviour on failure.

For the id, the session still uses the freshly generated UUID even when storing it fails. Only the file write fails, and the warning gains the error text. The test should fill the disk after seeding an unreadable id file. It should check that initialize succeeds with a valid UUID and that the "distinct id not stored" line is logged. It should also check that the file still holds its old bytes and that the folder, hidden files included, holds nothing but distinct_id.